The unit process that drives one unit through the hidden window reports almost nothing until it finishes. Its whole log arrives inside the final result, so the command line cannot show progress or status while a unit works. A Refused result is guessed from log text rather than taken from what the window decided. The only way to stop a unit is a signal, and a unit whose command line has gone away keeps running. The unit process should send each log line and each status change as it happens, report the window's own outcome and failure cause, and stop at its next safe point when asked or when its command line is gone.

Today UnitSession runs the window through WindowDriver. In finish it flushes its stream and then sends one result event that carries the whole of window.logHistory as a log array. The outcome helper decides Refused by inference: a Flash whose log lacks the jump-succeeded text and whose last error line equals the flash-failed text. The failedStep helper falls back from the last error line to the answerer's box texts, and then to "the operation ended without its success line". Stopping depends on a StopSignal object connected to driver.stop(). Nothing reads the process's input.

I want the window to say how the operation ended instead of my reading its log. So UnitSession becomes an OperationListener registered on window.operationEvents. operationEnded records the Outcome and a failed step, with the cause put in front of it and joined by " / " when there is one. Refused then means Outcome::FileRefused, and the text matching goes away. The order in run stays the same. Success comes first. Any stop counted by StopSignals::count() turns a failure into Interrupted. Anything else is Failed. When no failed step was reported, finish falls back to driver.lastErrorLine() and then to the last log line. Results become the UnitResult enum, named through ResultName, and the exit status is ExitAllSucceeded or ExitSomeFailed.

For streaming I watch progressTextEdit's textChanged and the status bar's messageChanged. Both connections have to be queued, because the window adds a line to logHistory only after the pane has shown it, and a direct slot would read the history one line too early. sendLogChanges compares the history against what has already been sent, entry by entry, on time, kind and text. Every entry that differs or is new goes out as a log_line event with its index. A rewritten line is therefore sent again at the same index, and the receiver can replace it. sendStatus sends only real changes and skips empty text. It also skips a status that matches the last sent line when that line is a Status entry, so the same reason does not arrive twice. The result event no longer carries the log, because it has already gone out line by line. finish flushes any pending changes before sending the result.

For stopping I read stdin on a detached thread, because fgets blocks for the life of the process. A line equal to UNIT_STOP_LINE, or the end of input, calls NoteStop(StopSignals::Interrupt). The end of input matters because it is how the unit notices that the command line has died. The comment has to say that the process ends without the C library's clean-up, which would otherwise wait for that thread. The buffer is 64 bytes and the comparison is exact, so the stop line has to arrive as one whole short line, newline included if the constant has one.

The class becomes private to this file, and the header it used probably goes. The parent side has to rebuild each unit's log from the log_line events, treat status events separately, and write the stop line. The record code gains ResultName, JsonTime, LogEntryJson and CompactJson. I still need to look at how the parent assembles the log for its record.

Tests should cover the following. Log lines arrive in order with their indexes, and a rewritten line is resent at its index. Status goes out only on change, and never as a duplicate of a Status log line. FileRefused maps to refused. A stop before the operation begins gives interrupted with the "nothing was sent" step. A stop line on stdin, and closing stdin, each interrupt a running unit. The result has no log field. The failed step reads "cause / step" when a cause is given.